The walkthrough tests can only simulate one serial gauge, on the fixed pair COM211/COM221. The technician walkthroughs need more than that. They need several gauges at once on the other scan-port pairs, data-acquisition boxes, and network gauges (rq80, rq40) on loopback. They also need to check which fan speeds the program commanded, and to build a building's plant line from a flow law. Without these, whole-test runs on the test screen cannot be driven or checked against what a technician would see.

Today SimulatedGauge always starts the simulator on kSimulatorPort (221) and expects the program on kProgramPort (211). It shows the "devices" port group while the simulator opens its end, then shows the "rich" group, and fails if that second show did not happen. tools/scan-ports actually gives three pairs: 211↔221, 212↔222 and 214↔224. I'll declare those as parallel arrays and keep kProgramPort and kSimulatorPort as the first entries so existing tests still compile. The serial constructor takes a pair index, default 0, and rejects anything outside 0..kPairs-1. It records the program's end in m_nProgramPort, which is exposed through ProgramPort(), so the Technician can choose that port in Device Connection.

With two gauges alive, the second one will find "rich" already shown. So a failed show is only an error when the rich file does not exist either. I'll check this against ShowPortGroup's rename semantics. The network constructor needs no port groups, only the simulator started with "net", the model and the TCP port. Both paths share the argument building and startup, so I'll factor that into StartSimulator. The folder name comes from the last argument, so concurrent gauges don't collide. The helper waits for the ready text and then fails if the output contains "error". As it stands, a rejected control line would pass silently. I'll also document that "box 2" or "box 8" as the first control line makes a data-acquisition box.

Require wraps Command and fails on anything not starting "ok". FanLog returns the fan speeds commanded since the last call, and AllFanCommands returns the whole history in m_fanCommands, so a run's ramp can be asserted in order. PlantLine formats the building law Q = c·|p|^n, with noise and a direction, into a control line. Tests should pin down the following: a second gauge on pair 1 coexists with the first, a bad control line throws, and FanLog drains while AllFanCommands accumulates.